Tag classification in the HTML parser is slower than it should be on long pages. Every tag's name is looked up in a hash of heap-allocated strings, so each element pays for hashing, and the table itself is built at start-up from many small string allocations. The parser's other hot paths are being tightened for large documents, so this lookup should become cheap too. Every tag name must still map to exactly the same type as today, including the heading tags and their end tags. Names that are unknown, empty or oddly formed must still fall back to type 1.

Right now `tagTypeOf` calls `tagTable().value(tagName, 1)`. The table is a `QHash<QString, int>` built once from an initializer list, and the six headings and their end tags are added in a loop with `QStringLiteral("H%1").arg(n)`. Every classified element hashes its whole name to find a type among a few dozen fixed ASCII names, and the table owns one `QString` per entry. For such a small, fixed set, a hash keyed by `QString` is more machinery than the lookup needs.

I'll change the table to a plain vector of name/type pairs with `const char*` names. It gets sorted once with `strcmp`, and `tagTypeOf` does a `std::lower_bound` with the same comparison, so the sort order and the search order can't drift apart. I'll write the headings out as literal entries rather than generating them, since the names must be static C strings; listing them also makes the whole set visible in one place. I considered keeping a hash but keying it differently. A sorted array is simpler, allocates nothing per entry, and a binary search over this many entries is only a handful of comparisons. `tagTypeOf` still has to convert the name to Latin-1 once per call. To skip even that for obvious misses, I'll return 1 at once for an empty name or one longer than 12 characters. The longest entry, "/BLOCKQUOTE", is 11 characters, so that cut-off never rejects a real tag.

There are some edge cases to get right. A name with non-Latin-1 characters turns into '?' bytes. No entry contains '?', so such a name still falls through to 1. An embedded NUL is more subtle, because `strcmp` would stop at it and "B" followed by NUL and more text would match "B". So I'll also require the `QString` length to equal the `strlen` of the entry found. Matching stays case-sensitive, exactly as the `QHash` lookup was. The callers probably uppercase names before this point, but I haven't confirmed it. I also need to check that nothing else uses `tagTable()` and expects a `QHash`. I'll add the `<algorithm>` and `<cstring>` includes the new lookup needs.

A test should check that every name in the table, including H1 to H6 and /H1 to /H6, maps to the type it had before. It should check that an unknown name, an empty string and a name longer than 12 characters all give 1. It should also cover a name with an embedded NUL after a valid prefix, a name with non-Latin-1 characters, and a lowercase name, which should behave as it does today.